When reading a BMP fails, the only thing the caller learns is a return of 1. It cannot tell a missing file from a truncated one, an unsupported bit depth, a header whose pixel data runs past the end, or a picture over the size limit. Writing is just as silent: 1 or -1, with no reason. Both functions should leave a short failure text that names the path and what went wrong. For a header that is refused, the text should name the field at fault and its value. For an open, read or write error, it should give the system's reason. Return values stay as they are.

BMPFileToVX folds every header test into two booleans. `fits` covers width, height and bits per pixel. `sound` covers the row stride, the pixel data staying inside the file, and the picture limit. Nothing is allocated when either is false, and the function returns 1 either way. A short file, a failed fopen and a failed allocation also return 1. VXToBMPFile returns 1 when it cannot open the file and -1 when a write or the close fails. It keeps no errno and has no way to pass anything else back. The cause of the problem is that these combined conditions throw away which test failed.

I'll clear the shared failure text at the start of both functions, so a call that succeeds leaves it empty, and set it on every failing path. The JPEG and knowledge-file paths are getting the same treatment with the same text. For the header I'll break `fits` and `sound` into separate checks in the order they were written: width, height, bits, stride too wide, stride narrower than width times bytes per pixel, data past the end, picture limit. Each check returns through a small `refuse` helper. It formats the reason, prefixes the path and "refused BMP header", closes the file and returns 1. With that helper every check stays one line and the fclose can't be forgotten. I'll mark it with a printf format attribute on GCC-like compilers so the mixed %u, %lld, %llu and %zu arguments get checked. Giving each message its own cast, such as long long for height and unsigned long long for stride, keeps the formats portable.

The short-file case needs care. Today `size < kHeaderBytes` short-circuits the fread. Now I'll do the fread first so that ferror can separate a real read error from a file that is simply too small. A real error gets "cannot read" with errno. A small file gets a refusal that gives its length. fileSize can give -1 when ftell fails, so I'll print max(size, 0) rather than a negative byte count. A failed allocation of the pixel block gets "no memory for N bytes" and still closes the file.

On the write side I'll capture errno right after the fwrites, before fclose can overwrite it. If the writes succeeded and only the close failed, I'll take errno from the close instead, because that is where the real error was reported, as with a delayed disk-full. An open failure is reported as "cannot open", and any write or close failure as "cannot write". The 0, 1 and -1 returns stay the same.

Callers that compare return codes see no difference. What changes is that callers can now show the text. The knowledge tool moves to relying on it instead of doing its own open check, keeping its size check only for a file that changed while it was read. Anything else that calls BMPFileToVX or VXToBMPFile and builds its own message still needs a look, so it can use the library's text rather than a generic one.

Tests should cover each refusal. That means a header with width 0, one with height 0, one with 16 bits per pixel, an image size too small for the width, an image size giving rows over 65535 bytes, a pixel offset past the end, and a picture over the limit. Each should return 1 with a text that contains the path and the expected field. They should also check that a missing file gives "cannot open" with the system reason, that a file shorter than the headers gives the byte count, that writing to a directory path fails with "cannot open", and that a good round trip leaves the text empty even after an earlier failure.